The globals header carries state that belongs to the main game window: the review-lead flag, the game key, the last commentary, the extend flag, dead-stone counts and block names. GameMode is also a bare uint8_t whose meanings live only in a comment. The shared header should hold only truly global state, and GameMode should be typed so that a wrong mode value cannot compile.

Today the header declares MayLeadReview, LastCommentary, ExtendCommentary, BSDiedCount, WSDiedCount, GameKey, BlockBlack and BlockWhite as externs. Any file can write them. GameMode is a uint8_t, and only the comment explains its values: 6 for no game window, 0 for live game, 3 for record view, 5 for shared review. Callers compare it with literals such as GameMode == 0, which hides the intent. I will turn GameMode into the TGameMode enum from foundation/gamemode.h and update the init comment to say LiveGame.

MayLeadReview, GameKey, LastCommentary and ExtendCommentary become members of TBaxGoMainForm. The game channel will set the key through GoForm->SetGameKey instead of writing the global. The dead counts and block names I drop from the header. Their remaining uses still need a look, and so do the definitions and InitBaxGlobal in the source file. Every literal comparison or assignment to GameMode, for example in EndRecordUse and ClockEvent, must switch to the enumerators. I am also moving sibling int codes (SendGame, PacketAllowed, ScoringNotice) to enums in the same pass. Tests should pin down that InitBaxGlobal resets GameMode to LiveGame, and that a new form starts with MayLeadReview and ExtendCommentary false and GameKey empty.